The aever button cannot yet be saved to or read back from a stored form. Reading a form should restore it exactly as saved: the same place, the same caption and bitmap alignments, and the same shape settings. Load should also not repaint after every property.

Today WMMove records the place in loadedPosition_ whenever Loading(), and Loaded puts the button back there. But setting Kind or Ratio while a form is read calls MoveToNewPosition, which moves the window about its pivot. That move also reaches WMMove and overwrites the given place. Without a handle, no WMMove arrives at all. So I let MoveToNewPosition record Left/Top first if nothing is recorded yet. I mark its own move with movingToShape_ so WMMove leaves the record alone. Loaded clears the record before calling SetBounds, so a later load starts clean. The caption and bitmap position setters now switch alignment off whenever loaded_ is set. Reading a form into a button that was loaded before would then wipe the stored alignments. I use PlacedByHand, which is loaded_ && !Loading(), instead.

GetMainBitmap returns early during loading, and Loaded paints once. DefineProperties needs names and decimals, so the filer gets WriteIdent/ReadIdent and a round-tripping WriteFloat/ReadFloat. ReadFloat rejects non-finite values. Tests should cover a save/load round trip of the position, the alignments, the Kind, and a non-trivial Ratio. They should also check that facePaints_ rises by only one across a load. They should include reading a form into an already loaded button.